When the CLI fits a picture to the sign, colours that do not match the sign's palette exactly often leave nothing lit. A JPEG can come out dark. Pictures should always map onto the sign's lit colours. Users should also be able to choose dithering (`--dither`) so gradients still read on a coarse LED grid.

Today the sign test compares the slot image it sends against TestPages::expectedLeds(m_image, 8, 1). That assumes the raw picture lands pixel for pixel on the LEDs. It only holds while colours already match the palette, and the render test spells this out: it excuses a JPEG for showing nothing lit. I am changing the rendering so every picture is first reduced to the sign's colours. By default that is a threshold, and `--dither` gives a dithered version for both render and packet. The expected LED image in this test therefore has to come from the thresholded picture, so it becomes expectedLeds(TestPages::thresholded(m_image), 8, 1). The same fix is needed wherever expectedLeds is fed a raw picture.

I keep threshold as the default so plain output stays deterministic and easy to predict in tests. Dithering stays opt-in. The thresholded helper in TestPages has to match the CLI's rule exactly, or these comparisons will drift. The tests should pin down three things. A grey ramp thresholds to a dark half and a lit half. With dithering the count of lit pixels rises from left to right. The packet decodes to the same image that render produces.